The simulated device keeps the complete map from element paths to addresses for its whole lifetime, although it only needs that map while it is being built, to find the addresses it acts on. The device should hold only those resolved addresses, so its state is smaller and clearly limited to what it actually uses.

Right now the SimulatedDevice constructor moves image.addressOf into the member addressOf_. It then resolves every address it needs through AddressOf(path): the write-locking parameter, the live measured variables, operation hours, resets, system state, the acknowledge-cleared diagnostics, the command addresses and the totals. FindAIBlocks also reads addressOf_ to detect AI blocks 1 to 8 and resolve their parameters. After construction, the member files probably still need a check, but nothing should read the map. It just sits there.

I'll make AddressOf a static function that takes the path map explicitly. I'll add a Paths alias for std::map<std::string, Address>, pass image.addressOf by reference through the constructor and into FindAIBlocks(paths), and drop addressOf_. I'm using a reference rather than a moved copy because the image outlives these calls inside the constructor. Missing paths still resolve to Address{0, 0}, and the totals check against that value stays unchanged. Before removing the member, I need to confirm that no other member function calls AddressOf. A test should show that construction still finds the same addresses and the same AI blocks for each model.